The `listen` command of quillon-cli needs clear usage errors for several bad inputs. An `--hdlc-port` outside 0..65535, a malformed `--push-setup` OBIS code, and `--objects-from-meter` given with no meters to read should each stop the command with a message naming the option and what is expected, and exit with status two, the same as other usage errors.

The usage-error test takes a table of argument lists. For each one it runs the CLI and checks that stderr holds the exact expected message and that the exit status is two. I am adding three `listen` cases to that table. The first passes `--hdlc-port 70000`, which should produce "expected 0..65535". The second passes `--push-setup 0.0.25.9` together with `--objects-from-meter`. That code has only four groups, so it should be rejected with the shared OBIS-code wording prefixed by the option name. The third points `--list` at a CSV that has a header and no rows, together with `--objects-from-meter`, and the message should say meters are expected in `--meters` or `--list`. That case needs one extra fixture file written next to the existing list files.

The listener side is changing too. When `--objects-from-meter` is used, a meter's messages are held while its push object list is read, and the number held per meter is now capped. Past the cap, messages are delivered as they arrive, so a slow read cannot hold a fast meter's messages without bound. The test should pin down the exact message text for each option. It should also confirm that these checks happen before anything is bound, because an empty meter set or a bad port otherwise only shows up later. The validation code in the CLI still needs a look to make sure these strings match exactly.